History and alarm logging can write the same readings more than once, and can write rows that no fresh read supports. Each beat today snapshots every online device and stamps it with a second that may be nudged toward the expected period. So a beat that lands in a second that already has one logs again, and a device whose values were not read again since the last beat gets its old values logged a second time. Each logged row should reflect a reading taken in the second before the beat, logged once per stream, with at most one beat per second.

Right now QueueAddHisChannelTask and QueueAddHisAlarmTask call StampBeat. StampBeat asks the stream's CBeatStamp for a second: the beat's own floored second, or the last second plus the rounded period when the beat falls within one second of that. Then ProjectSnapshot(stime) takes every served channel of every online device, and the queue function enqueues it. Two things are never checked. One is whether this second already had a beat. The other is whether a device's values are newer than the ones the stream last logged. Snapping to the expected second can also push two beats onto neighbouring or equal seconds, and a stalled device repeats its last values at every beat.

The fix is for CBeatStamp::Next to drop the period and the snapping. It returns the beat's own second, or nullopt when that second was stamped already. CBeatStamp will also record, for each device, the steady-clock time of the reading it last logged. The stamp and the snapshot need to happen under m_stampLock together, because the logged-reading record changes while the snapshot is taken. So StampBeat becomes StampedSnapshot, which returns an optional sample vector. ProjectSnapshot passes SnapshotOnlineChannels an age cutoff of now minus kLoggedValuesMaxAge, plus the stamp, so that readings the stream already logged are left out. I could keep StampBeat and snapshot outside the lock, but then two beats on the same stream could both see a reading as new. When there is no second, the queue functions return false without enqueueing, which fits the header comment.

Some edge cases. The history and alarm streams keep separate stamps, so one reading can show up once in each. A device whose table entry grew only logs the channels its last read covered, so NoteValuesRead takes a channel count now, and every caller of NoteValuesRead needs a look. The alarm path now takes *samples by reference into AlarmEntriesOf, where before it took a temporary.

For tests: two beats in the same second give one snapshot. Beats without a read in between log nothing new. A grown entry logs only the channels it read before. The existing logging tests need each beat to come after a fresh read and at distinct seconds, which a helper that marks every project device read before queueing covers. The busy-writer test should still keep each beat's time and value.